When the game file does not exist yet, two Quadrilex programs started at the same moment can both try to make it. Only one of them should run. The other should say the game is already open in another Quadrilex and close. The game that was made must never be removed, replaced or left half-written. A failed creation, for example in a read-only folder or with a full disk, should say plainly that the file cannot be created and leave nothing behind in the folder. A link that points nowhere should be refused, not written through.

Today start_program checks whether the game exists before opening it. If it exists, lockGameFile takes an exclusive flock and then the file is opened. If it is missing, db.open makes it first and the lock is taken only afterwards. That leaves a gap between making the file and locking it. A second program starting in that gap sees either no file or a fresh one. It may make the file a second time, or read a half-built one and refuse it as damaged. If its own creation fails, it probably deletes the file as part of cleanup, and that file may be the one the first program is running on. aFileWhoseCreationFailedIsNotLeftBehind only checks that the file is absent, which fits that kind of cleanup.

The fix is to take the lock inside GameDatabase::open, before anything is read or made, and to report a held lock as a new OpenResult::Busy. The lock becomes a small GameLock object. It is owned by start_program and passed to open, so that open can lock either the existing file or the file it is making. It also stays apart from the connection, because closing any descriptor of the file drops the engine's own locks, so release must wait until the database is closed. The lock-then-check-again dance in start_program goes away, and so do its own msgBox for the busy case and its own unlock. The busy message text stays the same and is shown when open returns Busy. A lock that cannot be taken for reasons other than EWOULDBLOCK still leaves the game unguarded rather than refused, as before. Opening a FIFO or device to lock it could block, so only regular files are locked.

For creation, the new game should be built as an unfinished file beside the final name, and moved into place only when it is whole. A racing program then finds either nothing or a complete game, never a half-written one. Whichever program loses must end up Busy, not Failed, and must not remove anything it did not make. A failed creation has to remove its unfinished copy. The folder should be exactly as it was, not merely missing the game name. Errors from these system calls need user-facing French. A systemProblem mapping from errno reuses the existing SQLITE_CANTOPEN and SQLITE_FULL wording, so the message reads "le fichier ne peut pas être créé : " followed by that reason.

Edge cases: a dangling symlink makes QFileInfo::isFile false, so the old code would probably have created the game at the link's target. It should instead be refused as not a regular file. A read-only folder with no game should be refused with the creation message, and nothing new should appear.

The test helper program needs an idle mode that takes a gate path. In that mode it prints "waiting", blocks on the FIFO until the test opens it for writing, then reports a timestamp along with either "ready" and the game's inode, or the message it was refused with. This part still needs writing.

The tests should pin down several things. In the refusal table, folderEntries must be the same before and after, for every kind, with rows added for the read-only folder and the link to nowhere. The failed-creation test should check the error prefix and that the folder is empty. A new race test runs 60 pairs released together through a FIFO gate. In each pair, exactly one report must say ready and the other must give the busy message and exit with code 1. The file's inode must still be the winner's, and the folder must hold only the gate and qlex.mdb. The stored mode must be "P", the game must reopen as Opened, and the winner must exit with 0 once its input closes. Logging the median and worst gate gaps shows whether the starts really overlapped.